The gallery context that renders each screen with factory defaults builds its own copies of everything: the resource disk, font and image caches, clock, timer queue, default table, switches, model conditions, the parameter model and a hand-filled screen context. The desktop shell and the test rigs each do the same wiring in their own way, so the gallery can drift from what the program really shows. The gallery should draw the screens exactly as the program builds them, while keeping its still clock and factory defaults.

Today GalleryContext declares a ResourceDisk, FontCache, ImageCache, a ManualClock at 0, a TimerQueue, DefaultTable, DebugSwitches, ModelConditions and a ParamModel built from those. It then fills in a ScreenContext by hand with a null root, a null panel and no openDeviceList. The desktop shell and BriefFaderRig repeat that same wiring. Now that ScreenContext holds a ScreenModel rather than a ParamModel, and replay(bindings) replaces publish and publishRange, three copies are a liability. I move the offline model stack into OfflineModel and the screen-side stack into ScreenSet, and GalleryContext simply owns one of each. I keep reference members (model, defaults, clock, fonts, images, screens) so that gallery code using those names still compiles. The pinyin dictionary stays the built-in one.

Member order matters. The offline model comes first, then the references into it, then screenSet{model}, then the references from screenSet. The gallery has no control panel, so the panel argument is left at its default. That default is probably null, but I should check ScreenSet's constructor. The comment on screenSet says it is attached to the root screen being drawn, so the gallery code that builds each root has to call screenSet.attach(root) instead of setting screens.root by hand. Loading named fonts now goes through screenSet.fonts(), so that call also needs a look. A test should confirm that gallery pictures still come out the same from run to run, with the clock left at 0.